When a USB-3000 is unplugged while decoding, every later decode call keeps trying the dead device. Each call fails, and the diagnostics never say why. What we want: once a decode fails because the device is gone, the bridge says plainly that the device with that serial number is no longer attached. Later decodes are refused at once instead of hammering the handle. The next initialize finds the device again if it has been plugged back in.

Right now decodeIntoJava checks that a device is ready, works out how many VCW frames the array holds, and hands off to decodeChunks. It ignores what decodeChunks returns. A short decode is therefore indistinguishable from a full one, and nothing in BridgeState remembers that the device vanished. The next call hits the same dead handle again. I'll take the count decodeChunks returns. When fewer frames came back than were asked for, I'll ask D2XX whether a USB-3000 with this serial number is still listed, using a new helper in the device-list code. That helper answers true when the library or the list can't be read, so an unreadable list never marks a device removed. If the device is gone, I set currentDeviceRemoved and write the "no longer attached" line.

At the top of decodeIntoJava, after the ready check, a set flag refuses straight away. I'm not using a cheaper status query in the decode path because the list check only runs after a short decode. The success path stays free of work. The diagnostic string is built only inside refuseRemoved, so a normal decode allocates nothing. On the initialize side, a set flag makes initialize shut down first and rebuild the list. shutdownDevices clears the flag. Tests should pin down three things: a short decode with the serial absent sets the flag and logs once; a short decode with the serial still listed, or the list unreadable, leaves it clear; and after the flag is set, a decode is refused without calling the device.